The heading-numbering dialog declares two public static helpers, MethodSample and MarginSample. They build the preview text for its two sample boxes, and nothing outside the dialog's own source needs them. They widen the class interface for no reason. MarginSample also copies the margins array into a plain C array just to pass it on. The dialog should keep its two previews unchanged: the fixed-indent method sample, and the margin sample, where a negative margin counts as 0. The sample-building logic should stay private to the dialog's source, and the header should not expose it.

Right now the anonymous-namespace Sample takes a reference to a C array of four ints. MethodSample passes kFixedIndent, which is {0, 2, 4, 8}. MarginSample copies settings().margins, a std::array<int, Levels>, element by element into a local int[4] before calling Sample. The two class statics exist only so that updateMethodSample and updateMarginSample can call them. Their doc comments in the header describe behaviour that really belongs to Sample.

I'll take both statics out of the class declaration and their definitions out of the source. I'll change Sample to take a const std::array<int, 4>& and make kFixedIndent a std::array of the same shape. The two update slots can then call Sample directly with kFixedIndent or settings().margins. This only works without a copy if std::array<int, Levels> is the same type as std::array<int, 4>. I need to confirm that Levels is 4; otherwise the call won't bind. I'd rather drop the wrapper than keep it under private visibility, because its only job was adapting the array type. The header's description of the sample moves into a comment on Sample, so the negative-margin rule stays documented.

For edge cases, a method outside 0 to 3 still falls back to 0. A level of -1 still produces the empty separator line. Negative margins are clamped with std::max. I'll index with a size_t cast of the level to keep sign-conversion warnings quiet. Any test that calls frmInpRenban::MethodSample or MarginSample has to be reworked to read the sample boxes through the dialog, and other callers still need a search. The test should pin the exact text: fixed indents per level, margin indents with a negative margin giving no spaces, the blank line, and the invalid-method fallback.